When a dial attempt fails, nothing records what happened. We cannot see which connection states the dialer went through, which error code came back with what text, or which connection handle was hung up. That makes user reports of failed connections hard to diagnose. Dial events and failures should be written to the log.

Today DialNotify::OnDialEvent applies the reported state and calls FailDial when the error is non-zero. FailDial updates the client values, clearing dialing and setting status_text to the error text, then hangs up state_.conn_handle. All of this happens without a trace, so a failure leaves only the status text on screen. I'll use the shared Log helper from platform/log.h, which other start-up code is also beginning to use. In OnDialEvent I log every state. I append the error only when it is non-zero, so normal progress lines stay short.

In FailDial I read conn_handle once into a local. That way the handle I log is the same one passed to ras_.HangUp, even if the atomic changes in between. The failure line carries the error code, the quoted text and that handle. Nothing in these values is sensitive, so logging them is fine. A test should check that a failing event logs both lines and still hangs up the same handle.